The benchmark reports the peak memory of its own process after each comparison, but that figure is muddied and hard to read. Counting the lines of a year's output file pulls the whole file into memory, so the file's size shows up in the peak as if our code had used it. The report also gives only the peak. It does not show what the process holds at that moment, or how much of that is heap and how much is mapped program and library pages. It also says nothing about memory right after the program starts. I want the memory figures to reflect our own lists, so that the compact-row work can be judged fairly.

Right now `linesIn` opens the file and returns `f.readAll().count('\n')`. That allocates a buffer the size of the whole output, and `peakMiB()` reads `ru_maxrss`, which is a high-water mark, so that buffer stays in every later report. Counting a year of CSV could set the peak all by itself. I'll read the file in fixed 1 MiB blocks into one reused `QByteArray` and count newlines per block with `QByteArrayView(block.constData(), n).count('\n')`, looping while `read` returns more than zero. A newline can't be split across blocks, so the count stays exact, and the buffer no longer grows with the file. Calling `QProcess` with `wc -l` would also work, but it adds a dependency and a process for something this small.

The peak alone doesn't tell me what is alive now, and it mixes anonymous memory with file-backed pages such as the program, Qt libraries and fonts. The simplest source on Linux is `/proc/self/status`. I'll pick the `RssAnon`, `RssFile` and `VmRSS` lines, simplify their whitespace, and join them. This is small text, so `readAll` is fine there. If a field is missing, the string just comes out shorter. `peakMiB` already assumes Linux, since it treats `ru_maxrss` as kilobytes, so depending on /proc adds nothing new.

`report` will print the current figures next to the peak. I'll also print one line right after `inst.start()`, to record the baseline before any query runs. That baseline shows how much of the later peak is just the started program. Nothing here is asserted, so no test changes. What matters is that the line counts stay the same as before.